When a recorded take is applied to a tape track, the clip's start, end, offset, loop region, fades, direction and pitch are updated one at a time. Audio can therefore briefly play a mix of the old clip and the new take, or the new take with old settings. The take should replace the clip all at once and arrive together with its sample. An empty or unplayable take should still leave a consistent clip and report the failure.

Today applyRecordedTake writes each clip field into its own atomic: start, end, offset, sourceLoopStart, sourceLoopEnd, the two fades and their curves, and clipReversed. It then calls reader.setReversed, loads the sample, sets reader.setPitch (1.0f) and calls requestTransition. Between any two of those stores the audio thread can read a clip that is neither the old one nor the new one. The reader's direction and pitch also change at different moments from the sample. That is the cause of the problem. The processor already reads and writes the track as a whole clip through getClip and setClip, so the recorded-take path should work the same way.

My plan is to copy messageClip, fill in the take's bounds, zeroed fades, 0.5 curves and a reader that is forward, at pitch 1 and looping over the new source region, then store the copy under messageClipLock. Publishing is the part that matters. When the audio is usable, setLoadedSample publishes the clip along with the sample, probably from messageClip, so the audio side sees both together instead of a clip arriving ahead of its sample. When the audio is null, or isSampleAcceptable rejects its channel count, length or rate, I publish the clip myself with publishClip (next, ReadPosition::move) and then call sampleLoadingFailed. Before this, any non-null buffer went straight into setLoadedSample, so the acceptability check also tightens that path. The separate requestTransition call should no longer be needed, but I still need to confirm that publishing covers it.

Tests should check three things. After a take, getClip returns exactly the take's bounds, with offset equal to startSeconds, loop end equal to endSeconds minus startSeconds, fades cleared, not reversed and pitch 1. A null or unacceptable buffer still publishes that clip and reports failure. Listeners still get clipDataChanged.